The music tests split closed-track behaviour across two overlapping cases. One opens a dummy audio device just to check that a closed track id stays gone and that reopening the same file gives a new, playable id. The other covers silent timekeeping when no device exists. The id checks should run in the same no-device setting as the timing check, in one test, with no dependence on a dummy device. Quiet handling of unknown ids and the no-output guarantee must keep their coverage.

Right now `UnknownAndClosedIdsAreQuietlyIgnored` does two jobs. First it calls `closeAllTracks` with nothing open, plays id 12345 and checks that neither 0 nor 12345 reports as playing. Then it asserts `openDummyAudio()` and writes a two-second note. It plays the track, closes everything and checks that the old id is dead, and that a reopen gives a different non-zero id that plays. `WithoutAnAudioDeviceTracksKeepTimeInSilence` writes its own half-second note and checks that playback without a device takes real time, then stops and can start again. The closed-id checks don't need a real or dummy device, since the ids live in the library's own bookkeeping. Opening a dummy device in one test also risks muddying what "without an audio device" means for any test that follows. That is probably a concern, but the device lifetime still needs a look.

So I'll fold the two into one test that runs entirely without a device. It opens the half-second file once and keeps its path. After the existing replay check, it calls `closeAllTracks`, plays the old id and expects it not to be playing. It then reopens the path and expects a non-zero id, different from the first, that plays. The opening checks against unknown ids and the empty-output assertion stay at the top and bottom of the same test, under one `CapturedOutput`. This drops the two-second note and `openDummyAudio` from this test. I should also check whether anything else relies on that call.

The edge cases the combined test has to pin down are these. Closing with nothing open must do nothing. Ids 0 and 12345 must never report as playing. A closed id must stay dead even after `playTrack`. Reopening must not reuse the old id. None of this may print anything.